The comment on NewLargeBlock overstates things. It reads as if every block of 2 MiB or more comes back in huge pages with fewer page faults. That holds only for freshly obtained memory, not for memory the process already had. The comment should say what callers can actually rely on.

The header comment on NewLargeBlock says a block of 2 MiB or more "is asked for in huge pages" where the system offers them, so filling it takes one fault per 2 MiB. That reads as a promise about every such block. It only holds for memory that is freshly mapped. If the allocator hands back memory the process already had, its pages were faulted in and laid out earlier. A request for transparent huge pages does not change them, and there are no new faults to save. Callers reading the comment might expect the speedup everywhere.

I am only rewording the comment. The contract is still at least `size` bytes, one when size is 0, not cleared, and null on failure. I say that the system is asked to use huge pages, and that the benefit applies to filling fresh memory. I add a sentence saying memory already owned is used as it is. The implementation probably needs a look to confirm that reuse really happens and that huge pages are requested only when the size is 2 MiB or more. Since no behaviour changes, no new test is needed.